The caret class that draws the blinking caret in the plain-text memo still uses the old naming style. Its members are FMemo and FActive, and its parameters are capitalised (Memo, Painter). Next to these sit members that already follow the newer style, such as timer_, shown_ and drawnAt_, and the neighbouring painter classes are moving to the same style. The naming should be made consistent, with no change in behaviour, so the painting code reads as one style.

Right now TMemoCaret mixes two conventions. The reference to the edit control is FMemo and the activity flag is FActive, while the timer, the shown flag and the last drawn rectangle already end in an underscore. The constructor takes Memo and paint takes Painter, both capitalised. Other classes around it, like TPlainTextPainter, TPaintedLine and TRunPainter, are getting the same treatment: members become lowercase with a trailing underscore, and parameters become lowercase camel case. I'll rename FMemo to memo_ and FActive to active_, and the parameters to memo and painter. I'll do it in both the class declaration and the source file, so the header's member declarations and the constructor's member-initialiser list stay in step.

This is purely mechanical. start, stop, restart, rect, refresh and paint keep their logic exactly. restart still returns early when inactive, rect still returns a one-pixel-wide rectangle at the cursor, and paint still XORs white over drawnAt_. The public interface keeps its method names, so callers only care about the type and argument. Anything that refers to the renamed members by name, such as friends or tests, probably needs a look, but private members shouldn't leak. The only thing to confirm is that the build compiles. No new test is needed, since the existing caret behaviour should come out identical.